Every store to a cached key pays an atomic compare-and-swap to claim the entry, even though almost all stores to a key come from one thread, the one that polls it. That cost lands on the hottest path in the cache. The thread that stores a key most should be able to store with no atomic read-modify-write at all. Other threads must still be able to store the same key. Reads must stay lock-free and finish in a bounded number of steps, and the frame a key reads back must never go back in time.

Today an entry holds its key, two copies of a frame and one state word. The state word records which copy is current, its length, a busy bit and a publish count. Every writer claims the busy bit with a compare-and-swap, writes the copy that is not current, and publishes a new state. A writer that finds the bit set gives way. That turn-taking is only needed because several threads may write the entry. The thread that polls a key does nearly all of its stores, and it pays the CAS on every one.

I will split each entry into two lanes, each a complete two-copy store with its own state word. Lane 0, kOwnLane, belongs to the first thread that stored the key. It is the only writer there, so it can set busy and publish with plain stores. Every other thread writes lane 1, kSharedLane, and keeps the CAS. The other option is to keep one lane and make the owner cheaper somehow, but with more than one writer on the same words some read-modify-write is unavoidable. Giving the owner its own lane removes it from that owner's path entirely.

The cost moves to the reader, which now has to combine two lanes. readSlowly reads the own lane and then the shared lane. If the shared lane gives no frame, it returns whatever the own lane gave. Otherwise it keeps the own frame only if that frame's stamp is higher, or the stamps are equal and lastLane says the own lane was stored last. In every other case it takes the shared frame. This keeps the rules that older stamps never win and that on equal stamps the later store wins. A lane that was never written simply yields no frame, and the entry reads as missing only if both lanes do.

The reader must also stay bounded. readLane makes two attempts with acquire ordering. If both saw the copy change, it increments the entry's waiting counter with a sequentially consistent fetch_add. It then retries with seq_cst up to kMaxAttempts and decrements the counter with release. waiting is a counter and not a flag because several readers can be waiting at once. A lane-1 writer that sets busy after the increment sees the counter and gives way. Only a writer that was already busy can publish one more frame, so one attempt may meet that frame and the next cannot. The owner checks without a fence and may publish a frame or two more, which is why the attempt limit has to leave room for it. If all attempts fail, the read reports no frame rather than spinning.

I also need a slot lookup, probe. It walks the slot table from first + 1 and returns null at an empty slot. It accepts a slot only if the tag matches, the index is below kMaxKeys and the entry key equals the packed key. The index check probably keeps a pending slot from being read as an entry. Starting after first suggests the header checks the first slot inline, and that still needs a look. The header also has to change: the Entry layout with two lanes, waiting, lastLane, the Attempt values, readOnce, kMaxAttempts, the owner's store path, and the comments at the top. I pin sizeof(Entry) at 384 bytes through kEntryBytes with a static_assert, so any change in the size of the two-lane entry is noticed at build time instead of silently changing the size of the mapping.

Tests should cover these cases. A store from the owner and one from another thread with the same stamp must read back as whichever was stored later. An older frame in either lane must never shadow a newer one. A reader under constant lane-1 writers, and under a constantly storing owner, must finish and return a whole frame. A probe for a key that is absent must return null.